Every path a backup account records is kept twice: once in its list of paths and again as the lookup key for finding an entry by path. On large backups with many files this doubles the memory spent on path text. Each path should be stored once, while entering a path still returns the same number and reports repeats as before.

Today `BackupAccount` keeps paths in `m_paths` and also in an `unordered_map<std::u16string, uint32_t>` named `m_index`, whose keys are full copies of each path's text. `Enter` emplaces the copied string with the next index and, only if the emplace is new, appends the path and a `File`. I want the index to hold just the entry numbers. It should hash and compare them by looking up the text in `m_paths`. To do that, I will use an `unordered_set<uint32_t>` with a hasher and an equality functor that each carry a pointer to `m_paths`. I prefer this to a map keyed by a string view into `m_paths`: a `CString` buffer can move when the vector grows, but the vector object itself stays put.

Because the functors point at this object's own `m_paths`, a copied account would look up paths in the wrong vector, so I delete the copy constructor and copy assignment. That also suppresses the implicit move operations, which would have the same problem, and I keep the default constructor. `Enter` now has to push the path first so the candidate number can be hashed, insert it, and pop the path back off if it is a repeat. A new entry also gets its `File`. A test should check that entering the same path twice returns the same number, sets `again`, and leaves `size()` unchanged, and that distinct paths get successive numbers.